The daemon's HTTP API has no view of alarms. Operators cannot list which alarms are raised, cannot acknowledge one from a client, and the Prometheus scrape carries nothing about alarm state. We want GET /api/v1/alarms to list the active alarms for any viewer, with severity, when each was raised, value, threshold and who acknowledged it and when. We want POST /api/v1/alarms/<name>/ack to let an operator acknowledge one, and each acknowledgement should go into the event journal. The metrics output should carry a talvex_alarm_active gauge for each enabled alarm.

Today `Dispatch` walks a static `kRoutes` table and skips any route whose `path` does not equal `request.path` exactly. For each route that matches the path, it appends the method to an `allow` string. That exact equality works for every current endpoint because none carries a parameter in its path. `CHttpApi` is built from the config, link, schedule, status board, accounts and journal, so it has no handle on alarm state at all. `GetMetrics` renders only the board snapshot through `RenderPrometheus`.

Acknowledging an alarm by name means putting the name in the path, and exact equality cannot match that. One option is a separate regex handler registered with httplib. That would bypass the route table, and with it the per-route role check and the Allow header that `Dispatch` builds from the table, so I want the table to stay the single place where routes live. I'll let a route path contain one "*" that stands for one segment. A small `MatchPath` compares the head before the star and the tail after it, and returns the captured segment. It returns an empty string for patterns without a star and nullopt for no match. `Dispatch` then only needs `!MatchPath(...)` in place of the inequality, and the handler calls `MatchPath` again on `kAlarmAckPath` to get the name. Keeping the pattern in one constant stops the table and the handler from drifting apart.

The segment has to be non-empty and must not contain "/". Requiring the path to be strictly longer than head plus tail gives the first, and an explicit search for "/" gives the second. That way "/api/v1/alarms//ack" and "/api/v1/alarms/a/b/ack" both fall through, and so does the plain "/api/v1/alarms" list route. In the handler, a name that `ParseAlarmName` rejects gets a 404 naming the alarm. An alarm that is not raised gets a 409, and one that is already acknowledged gets a 409 that names who acknowledged it. `CAlarms::Acknowledge` fills in the alarm, so I can say who. Only a `Done` result writes `EventKind::AlarmAcknowledged` to the journal and returns the alarm's JSON. The ack route needs `Role::Operator`, and listing needs `Role::Viewer`.

The JSON for an alarm carries the name as both `id` and `alarm`, plus severity, an RFC 3339 `raised_at`, value, threshold and the acknowledgement fields. `acknowledged_by` and `acknowledged_at` are null when the alarm is not acknowledged rather than empty strings, so clients can test for null. For metrics I append a `talvex_alarm_active` gauge after the snapshot text. It has one series per enabled kind in `kAlarmKinds`, labelled with the alarm and its configured severity, and its value is 1 or 0. Disabled alarms are left out so the scrape does not report rules that cannot fire.

Other pieces have to change too. The header gains the include, the constructor parameter, the two handler declarations and a `CAlarms& m_alarms` member. The service's startup builds `CAlarms alarms(config.alarms)` before the API and passes it in. `m_journal` is a const reference, so `Record` must be callable on it, and `EventKind` needs an `AlarmAcknowledged` value; both still need a look. Something still has to feed readings into `CAlarms` for alarms to rise at all, and I should check where that is wired. `AlarmRule` also gains a defaulted `operator==`.

Tests should pin down `MatchPath` on the edge cases: an exact pattern, a star match, an empty segment, a segment containing a slash, and a path that is too short. They should cover the ack flow end to end, with 404 for an unknown name, 409 when the alarm is not raised, 200 with the acknowledger set, then 409 on a second ack. They should check that the journal gets one entry and that a viewer is refused the ack route. Finally, they should confirm the metrics text lists only enabled alarms with the right 0/1 values.